The command-line benchmark can only measure Stages 7 and 8 with a single thread. There is no way to see how these kernel stages scale across several processors, or to compare one run at 1, 2 and 4 threads. Users want to name the thread counts to try, or simply ask for every usable processor, and have Stages 7 and 8 run once for each count. Input that cannot be used should be refused with a clear message. Without any such request, runs should behave as they do today, with one thread.

The option parser knows a fixed set of options that take a value: -b, --stage, --time, --repeat and the file options. Numeric values go through wholeNumber, which reads the text with strtol and checks it against a low and a high bound. Nothing lets the user choose thread counts, so Options has nothing to pass to the driver beyond stages, repeat and whether a screenshot is wanted. To measure Stages 7 and 8 at several counts, the parser first has to accept --threads and store a list in Options.threads, which defaults to {1}.

The value is a comma-separated list. Each item is either "all" or a whole number from 1 to kMaxThreads, and I check each number with the existing wholeNumber. I keep "all" as the marker kAllThreads rather than resolving it here, because the parser should not depend on the machine. The run code later resolves the list against the usable processor count and decides whether to refuse it. I build the list in a local vector and assign it only on success, so a bad item leaves o.threads untouched and the error path stays clean. The loop uses find and substr, so an empty item fails: that covers ",", "1,", ",2" and an empty value. Repeated counts like "2,2" pass the parser. Whether they are collapsed probably depends on resolveThreadCounts, which I still need to check.

Other pieces have to change with this. "--threads" must join takesValue, or it is rejected as unknown. The error message should name the range using std::to_string(kMaxThreads), so it stays true if the limit changes. The usage text needs a line saying that the option applies only to Stages 7 and 8, with 1,2,4 or all as examples and 1 as the default. I include the header that declares kMaxThreads and kAllThreads. Splitting the plan into frame-loop stages and threaded stages happens in the run code, not here.

Tests should pin these cases: "1,2,4" gives {1,2,4}; "all" gives {kAllThreads}; a mix such as "1,all" keeps its order. Zero, values above kMaxThreads, non-numeric items, empty items and trailing commas must all fail with the --threads message. Leaving the option out must still give {1}, and --threads with no value must be reported as missing a value, like the other options.